The shared address and portal-script helpers are being moved out of their `main/shared` location and into their own namespace. This capture-in-browser test still includes the old headers and calls the helpers unqualified, so it no longer builds. It needs to use the new include paths and namespace and keep testing the same thing.

This test pulls in `main/shared/address_rules.h` and `main/shared/portal_init_script.h`. In the portal save test it builds the init script with plain `portal_init_script(...)` and `portal_origin()`. The shared code now sits under `shared/` and its symbols live in a `shared` namespace. The other browser tests and the side panel code are being updated the same way: new include paths and `shared::`-qualified calls.

I could add a using-directive or a namespace alias to keep the call sites short. I'd rather qualify each call with `shared::`, to match the neighbouring recording and policy tests and make it clear where the helpers come from. The include lines move down so they stay in alphabetical order with the other headers. The arguments and what the test checks stay the same, so the test keeps passing the portal script to `open_view` and checking the portal handoff. It just has to compile. I should still look through the rest of the file for any other unqualified use of shared symbols that would break the build.